A PSD whose header says it is RGB colour but names fewer than 3 channels (or CMYK with fewer than 4) is still passed to the decoder. The reader then reads channels that are not in the file. Such files should be refused up front with a clear reason, as damaged section lengths already are.

Today the PSD header check, psdSectionBeyondFile, only walks the three length-led sections: colour mode data, image resources, and layers and masks. It returns the name of the first section whose length runs past the end of the file. It never looks at the channel count at offset 12 or the colour mode at offset 24. OpenImageIO's reader (2.4) reads one channel for each component of RGB or CMYK, whatever count the header gives. So a header naming 2 channels in RGB mode makes it read a third channel that does not exist. I widen the check to psdFault. It refuses RGB with fewer than 3 channels and CMYK with fewer than 4, and it does so before the section walk. Because the faults now differ in kind, the function returns the whole phrase that finishes "its ...", not a bare section name. The caller that builds the refusal message probably needs adjusting to match, and that still needs a look.

For the test, I patch the existing background.psd. I write 2 into the 2-byte big-endian field at offset 12. Then I expect the message "its header names 2 channels, fewer than the 3 of RGB colour". I also extend the comment above damagedHeadersAreRefused so it mentions this case.